Our extension's Python method tables should be plain static data, fixed when the library is loaded, with no code run to fill them. Today the `_Model` method table gets its keyword-taking entries from a helper function call. The `_Booster` `fit` entry takes its docstring through a pointer constant that lives in another translation unit. Both probably make the compiler fill the tables from dynamic initializers at load time. We want them filled without running code, so there is nothing to order at startup. Python behaviour must not change: method names, flags, keyword handling and docstrings stay as they are.

In `model_methods`, each keyword-accepting entry (`predict`, `predict_raw`, `predict_proba`, `from_json`, `from_bytes`) calls a function template, `as_cfunction<F>()`, to get its function pointer. That template returns the three-argument function cast through `void (*)()` to `PyCFunction`. Because it is an ordinary call, not a constant expression, the `PyMethodDef` array is probably filled at load time and not emitted as static data. Marking the template `constexpr` does not help, since `reinterpret_cast` is not allowed in a constant expression.

I plan to write the same double cast inline at each entry, through a local macro, `TQ_KEYWORD_METHOD`. With the cast written directly in the aggregate initializer, compilers in practice fold it into the table's static data. The cast chain stays identical: first to `void (*)()`, then to `PyCFunction`. That keeps the warning-free idiom and the runtime calling convention unchanged. I will `#undef` the macro right after the table so it does not leak into the rest of the file. A comment will say why the cast is written this way, so nobody "tidies" it back into a helper.

The same problem exists for the `fit` docstring. `kBoosterFitDoc` is declared `extern const char* const`. Any table in another translation unit that uses it has to load the pointer's value at run time, so that table is also filled dynamically. Turning it into `extern const char kBoosterFitDoc[]`, both in the declaration and in the definition, makes its address a link-time constant. The string text stays the same. I still need to check every use of `kBoosterFitDoc`, probably only the `_Booster` method table, to confirm that nothing relies on it being a pointer object. Passing it where a `const char*` is expected still decays correctly. The other method tables should probably be checked for similar helper calls.

Tests should confirm that behaviour does not change. Each of the five keyword methods must still accept its keyword arguments, including `out` and `cat_x`. `from_json` and `from_bytes` must remain static. `__doc__` and `__text_signature__` must still come from the docstrings, `fit` included. If the build allows it, a check that the compiled module has no dynamic initializer for these tables would pin down the actual goal.